Ending the program's use of the Firebird engine is global today. When one session ends, it stops the shared watch and closes the one engine, so every other connection in the process loses its engine too. The tests cannot all run in a single process because of this, and the signal tests still rely on each case getting a process of its own. Each session should stand on its own. Once a session has ended, it should refuse to attach with a clear error. Any other session should keep working. Ending the same session a second time should do nothing.

Right now `Session::end()` sets `m_ended` and then calls the free functions `detail::stopAside()`, `detail::stopWatch()` and `closeEngine()`. The watch and the engine provider are process-wide, so ending any session tears down the engine for everyone, including databases that were never tied to that session. Calling `end()` twice also runs the whole teardown again. That is why the test suite cannot share one process.

I'll give each `Session` its own `detail::Watch` and its own `Firebird::IProvider`. `Session::provider()` hands out the provider under `m_providerMutex` and throws an `Error` once the session has ended. `end()` does `m_ended.exchange(true)` so that only the first call does any work. It stops calls running aside first, then stops its own watch, and last it swaps the provider out under the lock and releases it. Swapping out under the lock means a concurrent `provider()` call sees either the live provider or nothing, never one that is half released. The other choice would be reference-counting the global engine, but sessions are already what the program treats as its use of the engine. Tying the provider to the session makes the ownership explicit and removes the hidden global, so that is the route I'm taking. The service give-up handler and the answer time now go through the session's watch.

This means `Database` and `fb::Service` have to take a `Session&` that outlives them, and so does everything built on top of them: `TMainDM` and `dbmaintenance::Backup` and restore. Every test then needs a session to pass in. A shared `testsupport::session()` keeps those call sites short. The signal tests have to stop relying on process isolation. A fixture installs the stop handlers, clears any pending stop request, saves the handlers and restores them afterwards. Each case also clears the stop request at its end, so its query and attachment close as usual.

The new test needs to pin down the core behaviour. It creates a database through the shared session, then makes two fresh sessions and attaches and detaches through the first. It ends that first session and expects a second `attach()` through it to throw `Error` and leave the database unattached. The other session must still attach and run a simple select. The test also calls `end()` again to check that a repeated end is harmless.